Looking up the options for one host today means parsing the whole ssh_config into memory first, every block from every Include, and only then resolving. With very large generated configs, holding all those blocks costs more memory than anyone wants. We need a way to resolve a single host straight from a file that keeps only what can matter to that host. Its result must be exactly what parsing and then resolving gives: the same options, the same Match exec commands run in the same order, the same canonicalization lookups, and the same parse errors.

Right now GetConfigForHostWithMatchBlockChecker walks every block in hosts. It does one pass for the host as given. If CanonicalizeHostname asks for it and the dot count is below CanonicalizeMaxDots, it does a second pass with the canonicalized name. Match blocks with a non-empty condition always go to the checker. Host blocks apply only when MatchPatternList accepts the lowercased name. The walk needs a fully parsed Config, so ParseSSHConfig has to hold every block at once.

I plan to add a keep filter to the parser. It will be called when each block ends, and blocks it rejects are dropped on the spot. The resolver will take a source of blocks per pass instead of reading the member vector directly, so the existing method and a new file-based entry point share one resolution body. I'm pulling the applicability test out into a helper, Applies. The filter and the Host-block branch then use the same rule and can't drift apart. Match blocks with a non-empty condition are always kept, because whether they apply depends on runtime state. The canonical pass uses a different name, so the file-based path re-reads the file for that pass rather than keeping a superset. It costs a second read, but memory stays bounded, and the header comment should say so.

The edge cases are what make "same result" hard. Match exec commands have side effects, so their order and count must not change. They won't, because every Match block with a non-empty condition is kept and the pass keeps file order. Included files go through the same Parser, so their blocks get filtered too. The block before the first Host or Match has no Host_ list. I need to confirm that it still matches the way it does in the unfiltered walk, since both go through the same Applies. Parse errors must not depend on which blocks are kept. Filtering happens only after a block is complete, and errors come from the lexer and parser as before. An empty std::function must mean "keep everything", which lets ParseSSHConfig become a thin wrapper.

The resolution body now returns Result, because reading can fail part way through. The existing method can dereference it safely, since its source never fails. The header needs a new declaration, plus a convenience overload that uses the system checker.

The test should run both paths over the same file with separate recording checkers and resolvers. For each host it should compare the String() output, the commands the runner ran, and the names the resolver was asked. When parsing fails, it should compare the error messages. The cases should cover negated and mixed-case Host patterns, Match exec mixed with Host, an Include glob in a temp dir, canonicalization in both yes and always modes including a CNAME to a permitted domain, an unknown keyword, and a missing value.